Undoing a replace run does not cover everything the run can change. A run that touches the message class ("Nachrichtenklasse"), alone or together with a name field, has to be fully undone so the profile ends exactly as it began, the same as for ordinary fields. Also, when an undo entry lacks the old value of something the write changed, the item cannot be given back. Such entries must count as failed, not as undone. The user is told "1 Elemente nicht gefunden.", the field name goes into the error log, and the item stays as it is.

The undo tests already run a replace over a folder, undo it, and compare a dump of the world before and after. Rows exist for name parts, postcodes, date fields and appointment start/end, but none for the message class. The message class is kept apart from the fields, so the run and the undo probably take a separate path for it. That path may not record or restore it the way the fields are. I want two data rows. The first, "message class", replaces "Contact" with "Kontakt" in IPM.Contact items in "Kontakte". The second combines "Nachname" and "Nachrichtenklasse" under a replacement of "e" with "E", so one record holds both a field change and a class change on the same items. The dump comparison then catches any part left behind.

The second gap is an undo record that is incomplete. The undo probably writes back whatever it finds in an entry's before state. If that state is empty, the entry may be counted as restored while the item stays changed, or be reset wrongly. My test, entryWithoutItsOldStateFails, runs a real replace of "Roth" with "Rot" on LastName and checks for exactly one replacement. It then clears the first entry's before state and calls UndoReplace. The test should pin down restored as 0 and failed as 1. It should also pin the single prompt "1 Elemente nicht gefunden.", an error log that mentions "LastName" in quotes, and C001's LastName still reading "Rot". That way a failed entry is visible to the user, traceable in the log, and does not touch the item.

The undo side has to treat a missing before state as a failure per entry rather than silently skipping or counting it. The message class also needs to go through the same record-and-restore path as the fields. The dialog-level test for running and undoing on the class covers the same ground through the UI. That includes refusing to replace the class with nothing, which is reported as failed there.